The backup API is losing its tree-based helpers: the whole-tree document writer and the rows-to-payload builder are going away. The tests still need a way to read everything a database holds as backup rows, and an independent reference rendering of the backup document. Otherwise before/after comparisons and byte-for-byte document checks lose their footing.

Today the tests get the stored rows in two ways. Some go through the service, calling SyncWait::run on BackupService::exportRows with the provider. Others call BackupRows::exportRows on DatabaseHelper::exportAll. For the document bytes of those rows they use BackupArchive::documentBytes. That function and buildPayload are leaving the BackupArchive header in favour of the streamed writer, so the tests need their own helpers. I'm putting them in the test-support header next to withoutIds. storedRows takes a DatabaseHelper and reads on the caller's own connection, so a restore test can compare before and after without the provider's async path.

documentOf renders rows with nlohmann's own dump: two-blank indent, and invalid UTF-8 replaced rather than thrown. That gives an oracle that does not share code with the application's writer. The header needs QByteArray and a forward declaration of DatabaseHelper. An empty database should still produce "[]". The byte-exact document test should then compare the streamed export with this oracle.